The copy box should show lines over a thousand characters cut short with an ellipsis, the way the list rows already are. Copying or dragging from it must still hand over the whole kept text, carrying the password-manager hint. Otherwise users get truncated text, or their secrets land in clipboard history.

Today the marking helper, markedText, sits in an anonymous namespace. Only setSecretClipboardText and the clipboard watcher installed by markWidgetCopiesSecret use it. That watcher only sees what reaches the clipboard, and it re-marks any data that lacks the x-kde-passwordManagerHint format. The copy box is about to draw long lines shortened while keeping the full text behind them. So it must build its own mime data from the kept text, both for copy and for drags. A drag never passes through the clipboard, so the watcher cannot mark it. It would be wrong for the box to rebuild the hint format by hand.

So I am moving the helper out of the anonymous namespace and calling it secretText. I am declaring it in the header with a forward-declared QMimeData, and the two existing callers switch to the new name. The caller takes ownership of the returned object, as the clipboard's setMimeData does. Tests should cover a few things. Ctrl+C on a long list row should give the whole item plus the "secret" hint. The copy box should show the cut line with an ellipsis, while select-all and copy return the full text with CR LF turned into LF.